Error messages are inconsistent when an external tool fails. The tool's own words are appended only in some places. Some of those places also repeat Ghostscript-style "DEBUG:" noise instead of the real complaint. Every failure report should put the tool's first meaningful line in brackets, so users see the actual cause.

Right now runStep builds "<what> failed: <describe>" and then appends the first line of the error file, in brackets, after dropping debug lines with withoutDebugLines. The same pattern is hand-copied in other places. In the page-run step, the pdfinfo damaged-document reason and the Ghostscript grey page-count check, each copy calls firstLine(readFile(...)) without filtering. A tool that starts its stderr with DEBUG: lines therefore gets that noise quoted in those places and not in runStep. I want one helper that takes the message and the error file and returns the message with the bracketed remark, or the bare message when nothing useful was said. It should be declared in tool_step.h next to runStep. The page-run step can simply call runStep with "<what> of pages <list>" and take its error and Cancelled kind.

The page-run and Ghostscript grey files then include tool_step.h instead of doing their own text handling. One include of text_files.h becomes unneeded. A test should pin down three things: an empty or missing error file leaves the message unchanged, an error file made only of DEBUG: lines does the same, and the first non-debug line is appended in brackets.